When a stuck day is read again, the retry starts at the record just before the missing one. That record is already kept from the first try, yet it is stored again. Each interval should be kept once, so the rows match the real day.

Today the second try of the cycle asks for 11/03 from 09:00 to the end of the day, then reads 12/03. The test expects 15 hourly rows for 11/03 plus 24 for 12/03, so the 09:00 record counts again even though the first try kept it. The cause is in the profile day buffer: it treats the record at the period's start as a slot to fill. That record only sets where the sequence starts for the records after it. The buffer is being reworked so this starting record orders those records but is not kept, since a read of the day before already keeps it.

I am not dropping copies after the fact. Instead the buffer decides what a start record is, and that also settles the faulty-meter case: a first read that got only the midnight record closing 10/03 now keeps nothing for 11/03. Here I only bring the expectation and its comment in line with that, so the test pins the retry to 14 hourly rows plus 24, one result per part read, and a single log entry counted as taken.